A few test sources drift from the project's formatting style: one includes a header it probably no longer needs, one has includes out of order, and some long assertion calls are wrapped by hand. Bring them in line so formatter checks pass without touching behaviour.

In the restart test file, the include list pulls in control/RegisterStatus.h, which I believe nothing there still uses. I'll drop it and rebuild to confirm the file compiles on its own includes. TheReceiptIsWrittenExactlyOnce wraps its RunKilledAt lambda in a shape the formatter rejects. I'll move the lambda onto its own argument line and put the streamed "the program never reached" message on a continuation line. The lambda body stays the same: StartRegister, an article request for "123", then kClose42.

In the output-files test, RequestContext.h sits above OutputFileNames.h and OutputFiles.h, so I'll move it into sorted position. The long commit.Journal call gets rewrapped, with the same arguments in the same order. I'm leaving the code alone and not reworking the tests. Nothing here should change behaviour, so no new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.